Today the work files a calculation writes, such as "temp", "kanri.apa" and "menkei.apa", go straight into the user's work folder. That can overwrite the user's own files of those names, and it lets two sessions collide. Work files should live in a per-session folder inside the work folder. The tests, including the point-list save test that refuses a work file as a save target, should follow that location.

The save test builds the refused targets by hand. It joins the work folder with "/temp" and "/./temp.txt", then checks that the work folder itself ends up empty. Once work files move into a session folder under the work folder, those hand-built paths no longer point at a work file, so the refusal stops being exercised. Also, the session folder would be the thing left in the work folder, so the emptiness check would fail for the wrong reason. I'll build the targets with core::workFilePath(work, name), keeping the "./temp.txt" spelling so normalisation is still tested. The emptiness check moves to the folder core::sessionFolderOf(work) gives, falling back to work itself if there is no session folder.

The test should pin down several things. Both spellings are refused with the exclamation box titled "Tolv TOOL 4". Nothing is written among the session's work files. The chosen real target gets the saved report. The geoid, accuracy and area tests need the same treatment, since they look for "temp" and the .apa files and the program's run folder. Where a user's own files share those names, a test should check they stay byte for byte unchanged.